When a settings file has a NUL byte in one of its directory fields, reading stops at that field and the failure is reported as a generic "unreadable" file. The user learns about only the first bad directory, and any later problem, such as a file that is too short, goes unmentioned. I want every directory that holds a NUL named in one grammatical message, reported as its own kind of failure. When the file fails for another reason as well, that message should say so too, so one fix-and-retry cycle is enough.

Right now `readFields` takes `parsed.status`, and the parser's `refusal` returns `HoldsNul` as soon as a field's bytes within the bound contain a NUL. So parsing ends at that field and the reader reports it as `ReadFailure::Unreadable`, naming only `fieldsRead + 1`. Whatever follows is never looked at. A NUL inside a field of normal length is not a reason to give up on the rest of the file. It only means that one value is unusable.

So the parser should note such fields in a `slotsWithNul` list, leave their values empty, and carry on. It should still refuse with `HoldsNul` only when the field also runs past `kMaxFieldBytes`, because that is binary junk with no clear end. The reader copies `slotsWithNul` across. The `HoldsNul` status maps to a new `ReadFailure::HoldsNul` and returns straight away, with its existing reason. After the switch, a non-empty list gets a reason built by a small helper: "directory 2", "directories 2 and 5", "directories 2, 3 and 5", followed by "contains" or "contain" to match. If nothing else went wrong, that becomes the `HoldsNul` failure. If the file already failed, for example as too short or with an overlong field, I append it to the existing reason after "Besides,". That keeps the main failure kind and still tells the user about the NUL bytes. I use this rather than changing the failure kind, which would hide the primary problem.

Tests need to follow. `sameOutcome` should compare whole results, so that `slotsWithNul` is included. The shape check should require that no kept value holds a NUL and that every listed slot is within `fieldsRead` and empty. The reader/parser comparison should require that both agree on `slotsWithNul`, and that a complete file with NUL slots is reported as `HoldsNul`. The binary-junk case now expects `HoldsNul` instead of `Unreadable`.